Opening an archive accepts a tree file whose hash entries or collision records point at members that do not exist. A hash entry may carry a member index past the end of the descriptor table. It may also be marked as shared when the file has no collision list. Either fault only shows up later, when a name is looked up. Opening such a file should fail at once, with a message that says which entry or record is at fault and what it points at. A bad file should never reach lookup.

Today `parseTreeFile` reads the descriptors, hashes and collision list, runs `checkMembersInside` to keep every member within the file, and returns the tables. Nothing compares the `index` in each `HashEntry` with the descriptor count. Nothing checks the uint32 index that closes each collision record either. A lookup through `findHash` therefore hands back whatever index the file holds, and the caller probably uses it on the descriptor table without checking. This matters more now that the writer maps each name through `descriptorOf`. Several names can share one descriptor, so the descriptor count, not the name count, is the bound.

I'll add one pass at parse time, after `checkMembersInside`. Checking at every lookup site would mean each caller has to remember to do it. One check on open lets every later use trust the tables. For hash entries, `kCollisionIndex` is fine only if the collision list is not empty; any other value must be below `descriptors.size()`. For the collision list, I'll walk it with `ByteReader` record by record. The length byte is taken as signed and must be above zero, so 0 and values of 0x80 and up are rejected. The name bytes and the four-byte index must fit in the list, and the index must be below the count. Each error names the entry or record number.

Tests should pin down several cases. An index equal to the count fails and one below it passes. A shared entry with an empty list fails. Length bytes of 0 and 0x80 fail. A record cut off in its name or in its index fails. An archive from the writer, including colliding names, still opens.